The pdvctl "cash" command calls the local store's cash methods directly. Opening, supply/withdrawal, closing, correcting, listing sales and reading the current session each go through a raw store call. The supply or withdrawal path passes Portuguese kind strings and takes the movement back through a callback. The cash tab is moving out of the workspace into a page of its own. The command line should drive the same cash operations the page uses, so that both front ends behave alike. Its arguments, JSON answers and error for an unknown action should stay exactly as they are.

Today the command takes `store(c)` and calls `openCash`, `registerCashMovement`, `closeCash`, `correctClosedCash`, `openCashSales` and `currentCash` on it. For supply and withdrawal it maps the action to the strings "suprimento"/"sangria". It passes a lambda that writes the stored movement into `answer["movement"]`, then the actor and the reason. The cash page now has its own home and keeps a `PdvCashActions` built over the store. Its movement prompt takes a `PdvCashMovement` kind instead of a string. So the cash operations already sit behind that type, and the tool should use it too rather than keep a second, hand-rolled route into the store.

I build a const `PdvCashActions` from `store(c)` once and route each action through it. Supply and withdrawal become `PdvCashMovement::Supply`/`Withdrawal`. `registerMovement` seems to hand back an optional movement: I set `answer["movement"]` only when one comes back, which keeps the key absent when nothing is returned. Closing keeps `counts` from `jsonParam` and `cash` defaulting to "0". The actions object takes counts before the cash cents, the reverse of the old `closeCash` order, so I give them names to avoid swapping them. Correct still passes the raw `cash` text and the optional reason. "sales" still returns early. An empty action or "current" still only reports the session, and anything else still throws "Ação desconhecida: ". The answer still ends with `cash` as the current session or null.

I still need to check that `registerMovement` takes the actor first and the reason last, and that an absent movement is a real outcome rather than an error case. A test should pin down four things for the tool. Supply and withdrawal each return a movement with the right kind. `close` with counts and a cash value stores the same result as before. `sales` returns the open session's list. An unknown action still fails.